When the camera follows a character's bone, the view does not end up where the bone actually is in the world. Today it lands near the rig's origin instead of, say, a wagon's seat in its room. The view should stand and face exactly where the followed bone stands and faces in the world, whatever node holds the camera.

Right now updateCameraBone copies the bone's _getDerivedPosition and _getDerivedOrientation straight onto the camera holder's node. Those values are in the skeleton's own space, relative to the node of the object that owns it. They only come out right when the holder's parent already is that owner node, which is what happens when the camera hangs under the figure itself. When the figure sits in a room moved, turned and scaled, and the view hangs under a rig of its own, the view ends up at the bone's offset from the rig instead of at the bone in the world.

So I'll take the owner node from mCameraBoneSource and the parent of the holder node. When both exist and differ, I update both so their derived transforms are current. I push the bone's place through the owner's full transform, which covers scale. I then bring it into the parent's space with convertWorldToLocalPosition, and compose the turns as parent-inverse times owner times bone. When the parent is the owner, I keep the plain copy. A test should cover a scaled, turned figure and a view under a separate turned rig as well as under the figure, and check the world position and orientation.